The board struct mixes its persistent contents and settings with fields that only describe how the last run ended: whether it started, whether it was exhausted, the placement count, the deepest depth and the per-piece solution counts. Readers of those results have to dig them out of a flat list. The wanted outcome is to group the last-run outcome apart from the board's bytes and settings, with behaviour unchanged.

Today Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members, scattered between cells, settings like breadth and maxPlacements, and the fill order. Several places read them after a run: pack decides on messages and loop exit from runExhausted, allSolutions decides whether to commit the listing, and the split listing writes counts and flags back after merging subtree results. The search writes them in resetRunState, execute, solutionFound and the root write-back. I want one nested struct, RunReport, held as board.report, so it is plain which fields are run results and which are configuration.

I could have moved only the comments, or handed the results back from bauen as a return value. A return value would change every caller's flow, and the split listing path writes into the board directly anyway. A member struct keeps each access a mechanical rename. In this file, takeOutcome and splitListing need to go through board.report for placementCounter, runExhausted, runStarted and solutionCounts. The early return on !runStarted stays as it is. The defaults stay false and zero, and solutionCounts keeps its label and bounds. Since behaviour should not move, existing tests on start refusal, stopped versus complete listings and per-piece counts should still pass. A test could also check that the split listing fills board.report.solutionCounts the same way as a plain run.